Several files have lines that do not match the project's formatting rules. Some test lines and declaration comments run past the column limit. Some short lines are wrapped that would fit on one line. Some continuation lines and trailing comments are aligned by hand, and a one-line lambda body does not match how other lambdas are laid out. These files should be brought into line with the project's formatter output, with no change in behaviour. That keeps the format check clean and future diffs free of whitespace noise.

The scheme window test has formatting that does not match the formatter in both directions. One EXPECT_TRUE about the "Таблица категорий %1 не сохранена" note runs past the column limit. Three statements, on the other hand, are wrapped where the formatter would not wrap them: the stKod EXPECT_EQ and the `other` id query fit on one line, and the UPDATE that sets mode_rs and NumSRC is broken in the wrong place. I want to lay each one out as the formatter would. The long condition goes onto its own line after the macro's opening parenthesis. The short statements are joined back onto one line. The UPDATE breaks after `execute(` so the whole QStringLiteral(...).arg(other) call stays together.

I don't want to pick these layouts by hand and risk a second pass of noise. Running the formatter over the affected files is the reliable way. It also catches the neighbouring files with the same drift. Those are the CLI price test's long EXPECT_TRUE, the SaveAs prompter call and the designated-initializer scheme(...) call in the materials test. They also include the length expression in CalcSchemeMaterials, the `collapsed` lambda in removeCollapsedSegments, and the over-long comments above loadScheme and saveScheme, which need rewrapping at the limit. One trailing comment in the price test needs realigning with its neighbour.

Nothing semantic may move. Strings, SQL text and argument order must stay byte-identical, and the comment rewraps must keep every word. The existing tests pin this down: the scheme window, CLI, materials and price suites should pass exactly as before. A clean format check afterwards confirms the files now match the formatter.